The window tests can hang or flake instead of failing cleanly. A modal box the test helper cannot answer blocks its loop forever. The file chooser sometimes ignores the file name the test gives it. The close-during-a-job test relies on timing, because it holds message boxes open and then closes the window by hand. A wait that runs out only reports "false". The tests should always finish: a stuck box should end the test with a failure that names the box, each failed wait should say what it was waiting for, and the close should reliably happen while the job runs.

Today `SpinUntil` pumps events in steps of up to 20 ms until a predicate holds or 60 s pass, then returns a bare bool, so `ASSERT_TRUE` tells nothing about what never arrived. `Responder` polls the top-level widgets every 10 ms and acts on every visible chooser or box on every tick. A chooser that stays up gets "chooser" pushed again and again. A box it cannot click, or one held by `holdMessages`, leaves an `exec()` loop running with nothing to end it, so the run hangs.

I route the waits through the shared `testing::WaitUntil` with `kWaitBound`, passing the `processEvents` pump and a description of the wait, so a timeout reports as an AssertionResult naming it. I rework the responder around modal widgets. Any visible modal it has not seen yet is recorded with the time it appeared and answered once. Entries whose widget is gone or hidden are pruned, and `QPointer` covers widgets that get deleted. Any modal still open after `kModalBound` (20 s) gets an `ADD_FAILURE` naming its class and its text or title, then `done(Rejected)` and `close()`. That ends the nested loop, and the test fails instead of hanging. I keep the bound below the wait bound so the rejection fires before the outer wait gives up. The wait notice is matched by name before the modal check, and it is counted once per time it appears, not on every tick.

The chooser flakes because `selectFile` only writes into the file-name box while that box lacks keyboard focus, and it gains focus once the chooser is active. So I set the text of the `fileNameEdit` line edit directly, the way a user types, and fail loudly if that box is missing. `accept` becomes queued, so any warning the chooser raises about the name runs in its own loop, where the timer can still see and answer it, not inside the current look.

The responder becomes a fixture member, so every test has one. It then answers the About box from inside `trigger()`, and the check after it can just look at `seen`. It also stays alive during `TearDown`, where `dialog->OnClose()` may end a leftover job that raises boxes. The progress recorder used to connect without a context object, so its lambda could outlive the test's vector. I give it a local `QObject scope` so the connection ends with the test.

For the close test I drop `holdMessages` and the manual `window.close()`. From the first positive progress, while the window is not yet ended, I disconnect and post a queued `close`. The worker waits on that progress, so the close is queued before the job's message and its final progress of 0 can reach the window. Then I spin until `dialog->Closed()`. The close's nested loop serves progress and the boxes, and the responder answers them there.

The tests should still show the chooser first and the "Receive Complete" and "Send Complete" texts. The "wait" notice should be seen during the close, and the window should end with the dialog closed. The hotplug waits should name the pedal's arrival and its removal when they fail.